The module host interface only offers tempo and the global pitch factor, so the settings, undo and module-file code cannot reach the host through it. That code cannot be moved onto the interface, and modules stay tied to one concrete host. The interface needs those services as well, and a host that lacks them must still build and run without change.

Right now ModuleHost_i is a small abstract interface. It forward-declares Part_c and has pure virtual queries such as getTempo and getGlobalPitchFactor. The settings, undo and module-file code needs more from the host than that. It has to set a host parameter by index, as a normalised value or from text, with an undo record. It has to check whether an instrument exists, take it in or out of MIDI processing, and stop its voices. It also re-applies a program slot's fixed values, redraws, makes sure a registry folder exists for a module, reads the product name that prefixes registry value names, and runs load, save, copy, paste or reset commands. I add all of these as virtual methods on the interface, and the name- and path-bearing ones take std::string, so the header needs the string include.

I make the new methods non-pure, with empty bodies and neutral answers. That means hasInstrument returns false and getProductString returns an empty string. If they were pure, every existing implementer and test double would have to implement them before anything compiles. Defaults keep a minimal host working. The cost is that a real host which forgets to override one will fail without a sound. So the callers still need checking, for example how code treats an empty product string when it builds registry names. The concrete host has to override each method, and the call sites have to move onto the interface. A test should check that a stub host with only the pure methods builds and behaves neutrally, and that a host's applyPara receives the intended hostIndex, value and undo flag.